When the game ends and the data file cannot be written, the session's best scores and colour choices are lost with no warning. The player should be asked what to do: try the save again, save a copy somewhere else, quit without saving, or cancel and return to the game. The question should explain why the save failed and what each answer does.

Today this header holds the fixed captions and the text builders for the main window: the title, the new-minefield caption, the end-of-game dialogue and the line-break helper. The window is getting a save step before exit that loops on board_.SaveAtExit(). While that returns a failure, it shows a warning box with four answers, and for one of them a save dialog. All the visible strings belong here with the others: the three button captions, the title of the copy dialog, and a function ExitSaveQuestion(failure) that puts the failure reason first and then explains each answer. Cancel uses Qt's standard button, so it needs no caption of its own.

I build the text in a plain function, not inline in the window code, so a test can check it without Qt. The test should confirm that the failure reason comes first, separated by a blank CR LF line, and that the data file name and Cancel appear. The window probably passes the text through ToQt. Whether it also goes through WithLineFeeds before display still needs checking.